The Tevbin decoder cannot yet rebuild several scalar values from their stored binary form. Pairs, percents and dates need to be appended straight into a block under construction, and a date also needs to be pushable from its packed word plus a time. Money needs to be rebuilt from its stored currency byte and BCD digits, and the decoder has to notice when a digit nibble is not decimal. Image pixels and colours also need to become tuples. Without all of this, loading binary data that contains these types either fails or has to rebuild values through the text-oriented constructors.

Today the scalar datatypes expose constructors shaped for the evaluator and the text loader. pair_make_cell and pair_push take two ints. date_make_cell takes year, month, day, time and zone and packs them, raising out-of-range for years outside DATE_YEAR_MIN..DATE_YEAR_MAX. money_make_from_digits parses digit ranges with a currency code. percent_make_cell takes a double. A binary decoder already holds the packed forms: the date's packed w1 word, the percent's 64-bit pattern split into two 32-bit halves, and money's currency byte with 11 bytes of BCD. Unpacking these only to pack them again is wasteful, and it risks behaving differently from the stored value.

So I'll add raw-form constructors next to each type. pair_make_in, percent_make_in and date_make_in build the cell on the C stack and block_append it into a rooted block. This is the shape the decoder's constructors use, and it avoids pushing onto the data stack and then moving the value. date_push takes the packed word and a time and stores the time only when DATE_HAS_TIME is set, otherwise 0.0, so a date without time never carries a stray time. percent_make_in rebuilds the double with memcpy from the high and low words, and does no float arithmetic.

money_make_cell_raw has to validate its input. Every nibble in the 11 digit bytes must be 0–9, and it returns false otherwise so the decoder can report a corrupt stream. After copying the currency byte and digits into the cell, I still run unpack and pack with the requested sign, so that a zero amount never ends up negative. For tuples, tuple_from_components clamps count to TUPLE_MAX and keeps the low byte of each value. The header comment describes it as taking max(count, 3) components, but I don't see the minimum of 3 enforced here. Bytes after count are zero, and the final size depends on tuple_make_cell, which I still need to check. tuple_from_colour gives three components, or four when alpha is not -1. The pair file also needs the block header included.

Tests should cover these cases: a percent whose bit pattern survives the round trip, including negative zero; a date whose time is ignored when DATE_HAS_TIME is clear; money rejecting a nibble above 9 and normalising a negative zero; colour tuples with alpha -1 and with alpha 0; and component values above 255 being truncated to their low byte.